Host automation recording needs each editor gesture to arrive as a clean begin-edit, value updates, end-edit sequence for one parameter. Today nothing checks this order from the editor side, for either a slider drag ("Width") or a switch click ("Bypass"). We want every gesture reported to the host bracketed this way, with Bypass ending up on. Otherwise hosts may record broken or merged automation.

The bridge already has tests showing that host automation reaches the sliders without echo and that user changes pass through the effect to the host. None of them check the order of the host callbacks across a whole gesture. A host that records automation depends on audioMasterBeginEdit coming first, then the audioMasterAutomate calls, then audioMasterEndEdit, all for the same index. It also depends on a switch click doing the same thing even though it is a single step rather than a drag. I am adding a test that opens the editor and clears host.calls. It then drags the Width pointer in several moves, clicks Bypass, and advances time so that any deferred end-edit gets flushed.

To keep the expected value stable, I reduce the recorded calls to a short string. A run of automates for one index counts only once, because the number of intermediate values depends on how the moves are sampled. The test should pin exactly "B1 A1 E1 B6 A6 E6 ", with nothing stray in between, and should check that kBypass reads 1.0 afterwards. If the switch path currently skips begin/end or emits end before the automate, this test exposes it and the editor side has to be fixed. The click coordinates are inferred from the layout offsets, so those are worth a check.